Tile drawing and the terrain code around it still build on QImage and QRgb. Callers get a QImage of some pixel format and have to reach into bits() and bytesPerLine() with casts, and the color-key reader carries format checks and a normalization step just to read 32-bit pixels safely. I want the tileset graphics, the terrain renderer and the color-key helpers to share the project's own plain pixel buffer type, so that tiles and rendered maps come back in one known layout. That removes the casts and the per-format special cases, and keeps this code independent of Qt's image classes.

Right now TileGraphics builds its 256-entry palette with qRgb, draws tiles into QRgb pointers, and returns cached tiles as QImage in Format_RGB32. To hand drawTile a destination, tile() casts image.bits() to QRgb* and divides bytesPerLine() by 4 to get a stride. colorSum pulls channels apart with qRed, qGreen and qBlue. The terrain renderer's shrink step and its full render use the same types, and the color-key module keeps a normalized() function plus two read paths in pixelValue and pixelRow, one for 32-bit formats and one through QImage::pixel, because a QImage can come in any format.

The cause is that QImage is being used as a pixel array when it is really a general image object with format and padding. Every consumer has to guard against that. The picture module already gives a Pixels buffer with width, height, row(y) and at(x, y), an Argb word, and helpers argb, redOf, greenOf, blueOf and alphaOf. Moving to those gives one fixed 32-bit layout and removes the casts.

Inside this file I pull in picture::Argb with a using-declaration so the signatures read cleanly. The palette entries, the colorSum channel reads, drawTile's corner and row pointers, and drawMissingTile's magenta/black checkerboard all switch to the picture helpers. tile() now builds a Pixels of TileSize by TileSize and draws into row(0) with stride TileSize. That relies on Pixels rows being tightly packed, which I should confirm in the picture header before trusting it. The header's declarations for drawTile, drawMissingTile and tile, along with the m_palette and m_tiles member types, have to change the same way. m_tiles keeps being used through constFind, size, clear and insert, so Pixels has to be copyable, and that needs checking too.

I could have kept QImage and only swapped the helper calls, but that would leave the bits() cast and the format uncertainty in place, and that is the real problem. I also considered passing row(0) and deriving the stride from the buffer's width, but the drawing functions already take an explicit stride and the renderer passes Full for its own vectors, so I keep that parameter.

Other code has to follow. TerrainRenderer's shrink, scaledTile and both render overloads move to Argb and Pixels. Without image.isNull() to catch a failed allocation, render needs an explicit size cap against MaxImagePixels. In colorkey, normalized() and colorOf go away. pixelValue and pixelRow read Pixels directly, and pixelRow fills anything outside the picture with -1. Any callers that used normalized() or expected a QImage back from render probably need updating, and I still have to find them. The tests switch pixel() to at().

The tests should pin down that a present tile matches the synthetic tileset pixel for pixel, that an absent tile matches drawMissingTile's checkerboard, and that a flipped minitile mirrors its rows. The first check is the one that catches a wrong stride or offset in the new row-based writes. Because the expected values still come from QRgb-typed synthetic data, the comparison also confirms that argb produces the same 0xAARRGGBB word qRgb did, including the opaque alpha.